Presenting a frame to the SDL window is slower than it needs to be. The per-pixel loop that converts the 24-bit frame into the 32-bit window surface keeps going back to the surface's pixel-format struct for every pixel it writes. Dirty regions can be large, so this cost adds up on every present. The window should show exactly the same colours but convert pixels faster.

Right now `TSdlWindow::Present` holds a pointer to `surface->format` and reads `Rshift`, `Gshift`, `Bshift` and `Amask` through it inside the inner loop. For each pixel it writes a `Uint32` through `target`. The compiler can't prove that store leaves the `SDL_PixelFormat` fields alone, so it probably reloads all four of them per pixel. That also likely blocks vectorising the loop. I could try to tell it that nothing aliases, with `restrict` or a similar hint, but that is non-portable and easy to get wrong. The simplest fix is to copy the three shifts and the alpha mask into local values once, before the lock and before the rect loop. Locals whose address is never taken can't be changed by the stores, so the compiler can keep them in registers. A short comment will explain why, so nobody "simplifies" them back.

Nothing else changes. The early return still requires `BytesPerPixel` to be 4, and the loop bounds, the BGR source order and the rects list stay the same. The format doesn't change while we hold the lock, so reading it once gives the same values as before. A test should convert a known frame onto surfaces with different channel shifts and alpha masks and check the output pixels match bit for bit.